The agent code mixes naming styles. Accessors such as `appliedVersion()`, config fields like `Timeout`, API struct members like `AgentVersion` and `Repositories`, and private members like `lastPoll_` use camel or Pascal case, while most of the codebase uses snake_case. Bring these names into line with the project's snake_case convention so the code reads consistently, and keep behaviour unchanged. Callers must use the new names, for example `applied_version()`.

Today the agent exposes its last applied version through `appliedVersion()`, which returns an optional that tests compare to integers or check with `has_value()`. Config fields and the api structs (`SyncRequest`, `ObservedState`, `ObservedRepository`) use Pascal case, and `Metrics` keeps camelCase members with a trailing underscore. Local variables and the remaining data members are snake_case, so these names stand out. I want one style, and I don't want any behaviour to change. The JSON keys are already snake_case (`agent_version`, `applied_version`), so I am only renaming C++ identifiers. The encoder tests' expected bodies stay as they are, and they will show that the wire format did not move.

The cleanest approach is to rename in place, with no aliases or deprecated forwarding accessors. Aliases would leave both spellings alive, and keeping them would defeat the point of the cleanup. That means every call site has to move in the same change. In this disk-fault test, that is the three `applied_version()` checks: version 1 after the first poll, still 1 while the fault is in place, and 2 once it is cleared. The hostile-server tests, the encoder tests and the `Metrics::Render` parameter change as well. There are probably other callers too, and I still need to search for them. No new tests are needed. The existing assertions on versions and encoded bodies already pin down that behaviour is unchanged, so the job is to get everything compiling again with those assertions left untouched.